Today t6-card refuses any loop device outright, so there is no way to test install, partition, format, bootloader or inspect against a real block device without a physical card. Users want to name a loop device by its path with an explicit `--allow-loop` opt-in, and have it accepted in place of a removable card. Without that opt-in it should still be refused.

Right now `resolveDevicePath` rejects `DeviceKind::Loop` unconditionally, and the error says t6-card writes only to removable cards. Even if it let a loop device through, `checkRemovableDrive` would still refuse it, because a loop device probably does not report removable media in its hot-plug record. So two gates need to open, and only when the user asks. When `options.allowLoop` is set, I will take `node.driveNumber` as the drive number, record `options.loopDevice`, and return true. Otherwise the error will point at `--allow-loop`. I will give `checkRemovableDrive` a `requireRemovable` parameter and have the caller pass `!options.loopDevice`. That way the drive is still opened and closed as a check, and only the removable test is skipped. I prefer this over skipping the check entirely, so an unopenable loop device still fails clearly.

The flag has to be registered per command, parsed as a value-less flag, and rejected without a device path. The Linux backend also has to map loop devices to drive numbers of their own. Tests should pin down four things. A loop device is refused without the flag. It is accepted with the flag. A non-removable non-loop drive is still refused. `--allow-loop` without a device path fails.